In a long note, while find is still waiting for its background search to finish, only the last step or replacement I ask for survives. Pressing Enter three times before the matches arrive should move three matches on, not one. A step taken right after a replacement should also take effect once the search that the replacement's edit triggers has finished, instead of being silently dropped.

Today awaitsMatches stores the action in m_afterMatches by plain move-assignment whenever a search is pending. Each new step or replacement queued before the matches arrive overwrites the one before it. The existing test only takes a single step, so the loss never showed. The fix I want is to chain the actions: if m_afterMatches already holds something, wrap it in a closure that runs the earlier action first and then the new one, so they run in the order they were asked for. A list or counter of steps would also work. But steps and replacements are mixed, and each replacement is an edit that asks for a fresh search. A single composed std::function keeps the member's type and the callers the same. Order matters, because a step queued after a replacement must act on the matches that come after that edit's search. The comments on awaitsMatches and m_afterMatches need updating to say they keep all actions, not one.

The test should pin down two things. First, step(1), step(1), step(-1), step(1) issued while pending should land at current + 2 once the matches arrive. Second, replaceCurrent followed by step(1) should apply the replacement. After backgroundSearchApplied fires, a search should still be pending. Once its matches arrive, the selection should sit one match past the first match at or after the replaced range's end (location + 5).